Latitude and longitude range checks are copied into several readers, and the single-point command sometimes reports an out-of-range latitude as a calculation error instead of as a bad point. Every input path, MIF lines included, should reject such points with the same wording.

Right now the MIF line reader checks the two numbers itself. It tests `!(std::fabs(latitude) <= 90.0)` and then the same for longitude against 180, and appends a reason to `refusal_` through `common::AppendRangeReason`. The coordinate-group reader has an almost identical copy. The point command relies on `GeoRangeMessage`, whose texts are written for the screen's unsigned fields. I want one helper next to `AppendRangeReason` that returns the reason as a string: empty when the point is fine, latitude checked first, at most one reason. All three callers can then use it. The point command passes signed values built from `negative` and only falls back to `GeoRangeMessage` when the helper returns nothing.

The negated comparison has to stay so that a NaN still counts as out of range, and the bounds stay inclusive, so 90 and 180 pass. In the MIF reader I assign to `refusal_` rather than append. That is probably fine if it is empty at this point, but I still need to check that. Tests should pin a MIF line with latitude 95 and one with longitude 181 to the exact reasons. The point test should expect "Недопустимая точка: широта 95 вне диапазона -90..90".